In the supply request window opened from the order list, the creation-date column shows FechaCrea exactly as the database returns it. It should show the date formatted the same way the order list shows it, so both screens read consistently.

frmMov_OrdenesSurtir::GetOrdenesSurtir fills vsData from the option 34 query. It writes the IdOrdenProduccion, FechaCrea and Articulo columns with toText(), and formats Cantidad with "##,##0.00". The date therefore reaches the grid as whatever text the server sends back, which probably is not the user-facing form the order list displays. The fix is to read FechaCrea as a date-time and pass it through Format. The order list probably displays it the same way. That is better than adding a new pattern string here, because the two screens then cannot drift apart. The other columns stay as they are.

The existing test already checks row 2 for order 1003. I'll add a check on column 3 in that row. The expected value is built by querying FechaCrea for IDORDENPRODUCCION 1003 from PRODUCCIONORDENENC and formatting it with the same Format call. That keeps the test independent of the demo data's actual date and locale, and it still fails if the raw stored text shows up. The test needs the Format header.